Streaming the rest of a large file is slow. This happens when a script copies or skips to the end, or runs a global replace over every remaining line, because the reader handles each line separately. On big regular files it should go much faster, and several workers should be able to read separate stretches of the same open file. The output must not change. Lines must be counted the same, line ends converted as the chosen style says, carriage returns inside a line kept, and a CR LF split across a buffer boundary still recognised.

Today `CopyRestTo` walks the buffer with `NextBufferedLine` and calls `WriteSourceLine` once per line, counting each one. `Fill` reads with a plain `read` on the reader's own descriptor. For a pipe it may first wait in `WaitReadyOrStopped`. `Close` always closes the descriptor. That is fine for small inputs, but on a large file the per-line call and per-line line-end handling dominate. Nothing in the reader lets the same file be split into pieces for other threads to read at the same time.

For the copy, I change `CopyRestTo` to look for the last LF in the part of the buffer not yet scanned, using `memrchr` from `max(m_nScanned, m_nBegin)`. Everything from `m_nBegin` up to and including that LF goes out as one block. `WriteSourceText` from LineBlocks handles it with the writer's `Style()` and adds to `lines`. That way the line-end conversion for a block lives in one place, shared with the engine's global replace, not copied here. `m_lastEnd` still has to describe the last line. It is CrLf only when the byte before the final LF is a CR that lies inside this block, hence the `end >= m_nBegin + 2` guard. The CR of a CR LF can never sit in an earlier block, because a block always ends at an LF. Setting `m_nScanned = m_nEnd` means a long line is scanned only once across refills. The partial-line and EOF handling after the loop stays as it is. The header gains a matching `ForEachLineBlock` for callers that want the blocks themselves.

For splitting a file, I add `OpenRange(fd, begin, end, name)`. It borrows a descriptor and reads only `[begin, end)` with `pread` through `ReadRange`. It never uses `lseek` or `read`, because several readers share one file offset and would trample each other. A borrowed descriptor must not be closed, so `Close` checks `m_bBorrowedFd` and then clears it. Such a reader never waits on poll, since it reads a regular file by position, so `m_bMayWait` is false and `Fill` skips the wait when the descriptor is borrowed. `ReadRange` clamps each read to what is left of the range and returns 0 at its end, which `Fill` already treats as end of file. `m_nFileSize` becomes the length of the range.

The main reader then needs three more things. `RegularFileDescriptor` tells the engine whether splitting is possible, so `Adopt` records `S_ISREG` in `m_bRegularFile`. `UnreadOffset` gives the file position of the next unread byte: the current offset minus what is still buffered, or -1 when there is no descriptor. `SkipTo` lets the main reader jump past what the pieces consumed. It drops the buffer, clears EOF, sets `m_nBytesRead` and informs the progress. A non-borrowed `lseek` failure is recorded through the new `FailWith`, which the engine can probably also use to pass a piece's read error on. On the writer side, `ExchangeBuffer` swaps out the filled buffer and its used count. Probably the engine hands output built elsewhere back in order that way. I still need to check that in the engine code.

Edge cases to keep in mind: a buffer with no LF at all, where nothing is written and the reader refills. A final line without LF, which is still left to the existing EOF path. A lone CR right before an LF at a block start. A CR inside a line that must stay a CR under every line-end style. A range that ends mid-line, which is up to the engine to avoid.

The tests need to pin down that writing whole blocks gives exactly the bytes of line-by-line output. That means random mixes of CR, LF and matching text, every line-end style, and CR LF pairs and matches lying across small buffer boundaries. They also need the new global-replace cases, where carriage returns occur within lines, a replacement ends in a CR, and a search for "a\r" does not match the CR of a line end.